When a parameter control is right-clicked, the editor hands the click to the host on VST3 and then drops it, even when the host offers no parameter menu. The control should get the right-click whenever the host has no menu of its own, so it never goes dead.

Today IPlugVST3::HostParamMenu returns nothing. It bails out quietly when there is no component handler or view, when the handler does not support IComponentHandler3, or when createContextMenu gives back null. The editor's onMouseDown decides by binding code alone: on kVst3Binding it marks the release as taken by the host menu, calls HostParamMenu, and returns. So the control never sees a right-click that nobody handled. The decision belongs to the host's actual answer, not to which binding is active.

I'll make HostParamMenu return bool, with false as the base default. In the VST3 binding it returns false on each early exit and true only after popup is called. onMouseDown then calls it inside its condition and claims the click only on true. The test mock loses bindingCode and gains a hostMenus switch. The tests should pin down three cases: false with no view, false with a handler that has no menus, and true with a menu handler.